Each reading queued on the MQTT publisher arms that publisher's own hand-off timer, so its thread wakes on its own schedule, apart from the other publisher and the run's readings. Queued messages should instead wait for the owner's roughly once-a-second hand-off, so each publisher's thread wakes about once a second.

Today `enqueue` starts `handOff_` whenever we are connected, not catching up, and the timer is idle. So the first reading of any burst arms a timer that belongs only to this publisher. The run publisher now gathers readings and events and hands them to both publishers together about once a second. That makes this timer a second clock that isn't aligned with the owner's. I drop the start from `enqueue`, so queued messages wait for the owner's call into `drain`. A full queue still drops the oldest, and `changed` is still emitted when something is lost or we are not connected.

`drain` still has to rearm itself, for two cases. With a backlog (`catchingUp_`) I keep one `options_.handOff` interval, because the publisher feeds that itself as room comes free. With only acknowledgements outstanding I wait `2 * options_.handOff`. The owner's next hand-off normally arrives first, and since `start` restarts the timer, that hand-off pushes the deadline out again. If no reading follows, the acknowledgements are still taken. Whether a reconnect calls `drain` to restart delivery still needs a look.

A test should check three things. Nothing reaches the library until a hand-off. Acknowledgements are taken at the next hand-off, or after two intervals when none comes. A backlog advances every interval.